The ini file classes still read and lock their files with private code of their own, while other saved files (the registry, the cookie store) now go through one shared reader and one shared rewrite lock. Saves may now write some files in place under that lock, so an ini reader that bypasses the shared path could take in a half-finished write left by a killed process. Ini files should be read, locked and rewritten the same way as every other saved file. A caller keeping a rebuildable cache in a TMemIniFile should also be able to choose not to wait for the folder's sync.

Today `Load` opens the profile path non-blocking, checks with `fstat` that it is a regular file so a FIFO cannot hold the reader, and drains it with a local `ReadAll`. `Rewrite` runs its own loop. It opens the file through `OpenForSave`, takes `flock(LOCK_EX)`, then opens the path again with `O_PATH` to compare inode and device. It retries if a rename replaced the file while it waited. Only then does it narrow the mode, refuse a read-only file, read, apply `Change`, and call `WriteFileAtomic` without saying how much syncing it wants.

The problem is that this logic is private and out of date. The save can now write a file in place under the reader's lock, not only swap in a whole new file. A write in place that is killed halfway has to be undone before anyone parses the file, and the shared reader in SavedFile.h does that. The registry and the cookie store already go through it. The ini code's own `ReadAll` does not, and its own lock loop may not be the lock the in-place writer takes. So I want `Load` to call `ReadSavedFile` and `Rewrite` to hold a `TRewriteLock`. That makes one definition of "locked and current" for every saved file, and it deletes this file's copy of `ReadAll`, the fcntl, file and unistd includes, and the retry loop.

I could instead keep the loop and bolt recovery onto the local read. That would leave two lock protocols that must agree forever, and the cookie change already shows the shared lock is the intended one. `Rewrite` becomes short: build the lock with the create mode (`Mode`, or 0666 when unset, or -1 when it must not create). If the lock has no descriptor, return `!Create && errno == ENOENT`, as before. That depends on the lock leaving `errno` from its open intact, which I still need to check in `TRewriteLock`.

There are some edge cases. The mode narrowing used the `stat` the loop filled in, so it now needs its own `fstat` on `Lock.Fd()`, and it skips the `fchmod` if that fails. The read-only refusal stays. A failed `Lock.Read` now returns false directly, and the "create even when empty" rule keeps using `text.empty() && Create`. Before, the descriptor was closed after `WriteFileAtomic`; now the lock's destructor releases it on every return, so the write still happens under the lock. The old `Load` refused non-regular files explicitly. I believe `ReadSavedFile` keeps that, but that needs a look, since a FIFO in place of an ini file must not hang a reader.

The other new piece is sync choice. `Rewrite` gains a `TSyncs` argument passed to `WriteFileAtomic`. `TIniFile`'s `WriteString`, `EraseSection` and `DeleteKey` pass `FileAndFolder`, which is probably what the writer did by default before. `TMemIniFile` takes an optional `Syncs`, defaulting to `FileAndFolder` and stored in `FSyncs`, so a cache the program can rebuild can ask for `FileOnly`. The header has to include AtomicFile.h for the type.

Tests should pin down a few things. An ini file whose in-place write was killed halfway reads back as the old content, both through `TIniFile` and through a fresh `TMemIniFile`. Two processes writing different keys concurrently both keep their keys. Writing to a missing file with creation off still succeeds without creating it. A private mode narrows an existing file even when nothing changes. A read-only file still refuses the write, and a FIFO in the file's place does not block a read.